A product page's JSON-LD is handed whole to Qt's JSON parser. A hostile or just bloated block builds a tree of hundreds of megabytes, even on a page under the fetch cap. Examples are lists nested a thousand deep, tens of thousands of tiny objects, or a description longer than a typed answer may be. Link reads and search-hit reads then spend that memory for nothing. Such a block should be passed over unread. The page's other JSON-LD blocks and its Open Graph tags should still give the name and price, as they would if the block were absent.

Today the link reader probably takes each `application/ld+json` script and parses it straight into a Qt JSON document before looking for a Product record. The page cap bounds the bytes, but not the shape. A few megabytes of brackets or small objects turn into a tree far larger than the text, and the memory is gone before any check can run. A check after parsing comes too late. The whole point is to decide before the tree exists.

I want one rule for what counts as "too much", and the project already has one: the limits on a typed answer in `model/answerlimits.h`, its byte size (`typedAnswerBytes`) and, probably, its count of objects and lists and their depth. A JSON-LD block is no more trustworthy than a model's typed answer, so I reuse those limits rather than invent page-specific numbers. The gate is a cheap forward scan of the block's text. It counts objects and lists, tracks nesting depth, and stops at the first limit crossed. Only a block within all of them reaches Qt's parser. A crossed limit means the block is simply skipped, and parsing goes on with the next block and then the meta tags, exactly as if it had not been there.

The scan has to read strings properly. Brackets inside a string are text, not structure, and an escaped quote does not end the string. Otherwise a long description full of `[` and `{` would be wrongly rejected, or an escaped quote would flip the scan's idea of being inside a string. The size limit matters on its own too: one long string has no structure at all but still costs memory once decoded. I also need the depth limit to sit at or below what Qt itself accepts. A single list nested 1,000 deep should still be read, while one nested 1,100 deep is past what Qt reads and should be passed over too.

Elsewhere, the web-tools test checks the same page both as a pasted link and as a search hit read with `read_link`. A new benchmark records the peak resident memory a read adds, comparing hostile JSON-LD just under the page cap with an ordinary page of the same size. That benchmark is how I'll see the hundreds of megabytes go away.

In this parse test I embed each junk value inside a Product record named "Junk". I put it first on a page that has Open Graph tags for "Wool coat" at 120 EUR, and then first before a well-formed Product block. The rows are: 66 lists nested 1,000 deep (rejected), one list nested 1,000 deep (read), one list nested 1,100 deep (rejected), and 70,000 `{"a":1}` objects (rejected). Then a string of `typedAnswerBytes / 2` characters is rejected; that it is already past the limit suggests the size is weighed in more than one byte per character, which I should confirm in the scan. Last, 100,000 `[`, an escaped quote and 100,000 `{` all inside one string must be read.

When the block is read, the title is "Junk" and the source is "schema.org/Product". When it is passed over alone, the title, price 120 and currency EUR come from the tags and the source reads "Open Graph". When it is passed over before the good block, that block supplies "Wool coat" and 120. That pins both halves: outsized blocks cost nothing, and ordinary ones are untouched.